Big edits in the editor, such as a replace-all over a multi-megabyte text, normalise the inserted text's line breaks by building full copies, even when the program produced that text itself and it already uses CR LF throughout. Already-clean text should be recognised without copying, so large replacements stay cheap.

Today the only way to learn whether a text is already in the expected form is `toDocText`. Its `crlfOnly` out-parameter gives the answer, but only after building a converted copy. The new whole-text replacement path needs that answer for texts that may run past a megabyte. Converting with `toDocText` and back with `fromDocText` just to find nothing to change doubles the work on exactly the edits I am trying to speed up. So I want a read-only scan over the UTF-16 units that returns the same verdict as `toDocText`'s `crlfOnly` flag. The caller can then keep the text as it is when the scan passes and convert only when it fails.

The scan must treat as a failure every unit that `toDocText` would drop or replace. That means a CR not followed by LF (including a CR at the very end), a bare LF, NUL, the paragraph separator, and probably the noncharacters U+FDD0 and U+FDD1. Those last two need checking against `toDocText`. Most ordinary characters fall strictly between '\r' and U+2029, so one range test skips them cheaply. The header comment should say that the result matches `toDocText`'s flag. A test should check that the two agree on the empty string, "\r\n", "\r", "\r\r\n", "\n", embedded NUL, U+2029 and the noncharacters.